Component class ids and names are written out as bare numbers and strings at every registration site across the engine. This makes collisions and typos easy and leaves no single place to see which ids are taken. Registration should draw ids and names from one authoritative table.

Today each Init function calls RegisterComponentClass<T>(id, name) with a literal id and a literal name string, for example 88 with "DefineCollision" or 94 with "SteeringController". The instruction X-macro also carries numeric ids and quoted names. This header defines ClassIdCount as 99 for ids 0 through 98. Nothing ties an id to its name, and nothing stops two files from picking the same number. The tests even register their own classes at low ids like 23 to 25.

I plan to move the id list into a core class-id header that provides a TClassId enum and a ClassIdName lookup. ClassIdCount probably moves there too, so I drop it from this header and include that header instead. I'll add a RegisterComponentClass<T>(TClassId) overload that forwards to the existing int/name version. I keep the int version because tests still register ad-hoc classes, and those should move onto ids derived from FirstTestClassId so they cannot collide with real classes. Every Init function and the instruction macro switch to enum names. A test should check that each registered class keeps its old numeric id and name.